When a phase orders continuously inside a single-phase field, the computed diagram already records the ordering lines, but the written summary says nothing about them. A reader of the summary cannot tell that, for example, B2 orders continuously from A2 over part of the range. The summary should report each such ordering and at how many temperatures it occurs. Summaries of diagrams without orderings should stay as they are.

At present write_summary counts the coexistence kinds collected in held and prints one line per kind with its temperature count. The ordering lines stored in each row's orderings are never looked at, so a continuous ordering leaves no trace in the summary. I want to walk d.rows, name each Ordering by its ordered phase and its disordered parent, and count temperatures per name. For the direction I use phase_family: whichever side differs from its own family is the ordered one. Collecting the names into a per-row set first makes a temperature count once even when the same pair appears twice in a row. Printing only when the map is non-empty keeps every other diagram's summary unchanged.

The test on the closed-form continuous ordering should check that the summary contains "B2 ordering continuously from A2 at 6 temperatures". While I'm there I also want to pin the orderings table: its header, a first row starting A2, B2, 0., and the newline count, which is 1 + 2 * 7.